The output area of the main window is a general-purpose plain-text editor, and it struggles with what it is actually asked to show: a pixel matrix of many rows whose lines run to thousands of characters. Showing or replacing a large matrix costs far more time and memory than it should. The area should keep its current behaviour: grey background, no wrapping, tab stops every 48 pixels, Tab moving the focus on, the standard context menu in the user's language, and a new run replacing the old matrix without an undo step. It should handle large matrices quickly.

The window's output area is about to become a dedicated matrix editor instead of a QPlainTextEdit, so the main window tests have to stop looking into QTextDocument internals. Today they check that the area starts empty through document()->isEmpty(). They count rows through document()->blockCount(). They prove the absence of wrapping by asking the first block's QTextLayout for lineCount() == 1. After a second conversion they compare document()->defaultFont() with the widget's font, because the old flush handed the editor a freshly built document and copied the font, text option and margin across. The new widget has none of that machinery, so each of these checks needs an equivalent that goes through the widget's own surface.

For emptiness and row counts the mapping is direct: isEmpty() and lineCount(). One detail to keep in mind is that lineCount() has to count the way blockCount() did. A text that ends in a line break has one more, empty line after it. The lines test elsewhere expects three lines for "5\t\n6\t\n", so 146 should keep meaning the same thing in ConvertsTheSample and in the TPaintWatch filter, which waits for the full matrix before it records the busy cursor and the status text.

Wrapping is the interesting one. No internal layout object exists to ask, so I check what the user would actually see. A small helper, ShowsAsOneLine, puts the cursor at LineStart of a text line and notes cursorRect().top(). It then moves to LineEnd and checks that the top is unchanged and that the rect is exactly one fontMetrics().lineSpacing() high. If the line wrapped, the end would sit lower, or the rect would be taller. This holds whatever the widget does inside, and it is stronger than the old test because it measures on screen instead of trusting a layout count. It is used both in OutputAreaShowsGreyUnwrapped and after the second run in ConvertsTheSample. In both places the existing QTRY_VERIFY on the horizontal scroll bar's maximum already ensures the line really is wider than the viewport.

The font check changes its meaning slightly. A run no longer brings a document that could carry its own default font. It brings a text object that the editor adopts. The regression to guard against is a run that leaves the area showing some other font, so I record the font before the second run and compare afterwards. The tabStopDistance of 48 stays where it is, since a replaced text must not reset the tab stops either.

The language test builds each edit's standard context menu. The qobject_cast there switches from QPlainTextEdit to the new class, which has to provide createStandardContextMenu itself so that the translated action texts still come out. The check on the output font's pixel size of 9 stays unchanged, so the new widget must take its font through setFont as before.

Beyond this file, the window has to construct the new widget. It no longer needs setLineWrapMode or setTabChangesFocus, because the widget never wraps and lets Tab move the focus on by itself. txtOutExit changes to isEmpty(). The lines adapter moves to the new text type, and its test gains coverage for a run replacing edited text and clearing the undo history. The includes for QPlainTextEdit, QTextBlock and QTextLayout go, and matrix_edit.h comes in.